When an output is saved through a temporary file that is then renamed over an existing path, a device, FIFO or socket at that path is quietly swapped out for a regular file. Root could turn /dev/null into an ordinary file. Such targets should be refused as access denied instead.

Right now `plat_temp_rename` stats the target. When `src` is given, it checks that the target is still the file that was read, by `st_dev` and `st_ino`. Then, whether or not `src` is given, and only for `S_ISREG`, it applies the read-only check. Any other kind of existing target goes straight on to the POSIX rename. That call only consults the folder's permissions, so it replaces a device, FIFO or socket node with the new file.

I will refuse any existing target that is neither regular nor a directory, and return `PLAT_ACCESS_DENIED`. I do this in the rename step itself, not only in each caller's early checks, so every writer is covered. The check goes after the `src` identity check, so a changed target still reports `PLAT_TARGET_CHANGED` first. Directories stay out of this check and keep their existing path.

The cover-extract test no longer expects /dev/null to be refused up front as "not a regular file", and its comment drops devices. I still need to look at how the earlier output check treats devices now. A test should pin down that renaming over a FIFO or a device fails with access denied and leaves the node untouched.